The time utilities log through ovlog themselves when an unknown timezone is passed, and they abort on a random-source failure. This ties a low-level helper layer to the logger. The utils layer should report failures only through its return values, and callers that care should do the logging, so the layer stays free of that dependency.

At present GetTimeStartAndEnd logs the findZone error with ovlog::Error and then returns it as std::unexpected. uuid4Hex also logs through ovlog before it calls std::abort. Both are the only reasons the utils file includes the logger. I want utils to stop knowing about ovlog. For GetTimeStartAndEnd the error is already returned as the message string, so the log line is redundant there and belongs to the caller. uuid4Hex has no caller to hand an error to, since it aborts. A plain fputs to stderr keeps the reason visible without a logger. I leave a comment saying why.

With the log line gone from utils, activityRepository::GetRecentUserCount has to log today.error() itself before it wraps it in StoreError::Invalid, or a bad user timezone stops being reported at all. Other callers of GetTimeStartAndEnd probably need the same check, and I still have to go through them. A test should confirm that an invalid timezone still returns the same error string through the expected.